Several unit tests each hand-build the same generator setup over the process's ground program. Two of them also keep their own copy of a model hook that records each answer set's true atoms. Only the stop count differs between those copies. This should live once in the shared test support, so the copies stop drifting apart.

Today each test builds its own GENERATORSETUP by pointing it at groundRules, groundConstraints, groundWeakConstraints, edbFacts and trueAtoms. Most of them set CHECK_MODEL_CHECKING_ON, and some set heuristicList and combineHeuristicList. Two search tests each define a global `found` pointer and a `collect` hook. The hook walks the interpretation's values, pushes the indices of the true atoms, and returns whether the count is below a hard-coded limit: 300 in one test, 200 in the other. I will declare one setup helper in the support header next to GENERATORRUN, together with one collector hook. The collector takes its limit from a global variable rather than a constant, so each test keeps its own cap.

Callers can still override fields after the helper returns. One test replaces checkFlags and another replaces criteria and combineList, so defaults that do not suit them are harmless. The collector target and limit are globals, so each search must set both before it runs and reset the pointer afterwards, as `found` was reset. A regression check is that both searches still collect the same answer sets and stop at their own limits.